A request whose client has already disconnected can still sit in line for the app lock. That lock can be held for a long time by a connection attempt or a running query, and when it is finally granted the request runs its connect or its work even though nobody will read the result. The wait for the app lock should end as soon as the client goes, and no work should start for it. This keeps abandoned requests from piling up behind a slow holder and delaying the ones that are still live.

Today `ensure_connected` waits on `state.app->lock_shared()` to check for a catalog. When there is none, it waits on the exclusive `state.app->lock()` and keeps it for the whole connection attempt, so later callers queue behind it in arrival order. Neither wait can be interrupted. A request from a client that has left keeps its place, takes the lock when its turn comes, and may run `app->connect` on a blocking thread for nothing. The route handlers then take the app lock a second time in the same uninterruptible way.

I'll give `ensure_connected` a `std::stop_token left`, defaulting to an empty token so callers that never watch the client keep working. I'll pass it to both lock calls. Those calls now hand back an optional guard that is empty when the token fired, so the lock type probably needs a stoppable acquire; that still needs a check. An empty guard returns the failure text "Client left". A `client_left_reply` helper turns that into a 503 for handlers. Nobody reads that reply, but handlers still have to return something.

Because the guard is now an optional, the blocking lambda captures the raw `App*` (`&**app`) instead of the guard object. The handlers for table data, schema, export and statements should share route-start helpers (`lock_app`, `lock_path_table`, `lock_path_table_shared`) that run the connect, take the lock and, for all but statements, look up the table, rather than each repeating those steps. Tests should check three things: a request whose client leaves while another holder keeps the lock gets the client-left reply and never calls connect; requests that stay connected still get the lock in arrival order; and an empty token behaves as before.